The test suite needs to load web pages in the real Qt WebEngine, rendered in software. Today that does not work in containers, where tests run as root and Chromium's sandbox refuses to start. It also does not work on machines without a GPU. The tests should run there, and other environments should keep their normal protections.

The test main sets environment variables that point every remote endpoint at 127.0.0.1:1. It then builds the QApplication and installs the loopback-only network. Nothing in it prepares Qt WebEngine, so any test that creates a real web view depends on the host. Running as root, which is how containers run the tests, Chromium's sandbox will not launch. Without a usable GPU or a roomy /dev/shm, rendering can fail as well.

I check geteuid() from unistd.h and set QTWEBENGINE_DISABLE_SANDBOX only when the effective user is root, so developers running as normal users keep the sandbox. I set QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --disable-dev-shm-usage" only if the variable is empty, so anyone debugging can supply their own flags. WebEngine also needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed. All of this has to go before that constructor, because WebEngine reads these values at startup. A test that loads a simple page and waits for loadFinished should pass both as root and as a normal user.